When two translations happen within the same second, they both get the same temporary word-list file name, which is built from the timestamp. The later one overwrites the earlier one, so an older page links to a list that now holds another page's words. Every translation should keep its own word list, and each page should link to its own list, however quickly translations follow one another.

The word-list path comes from the translator's clock, formatted to the second, under temp/ with an .xml suffix. Two runs in one second therefore produce the same name, and saving the second list replaces the first. To fix this I give WordList a claimName step. It keeps the plain timestamp name when that name is free. Otherwise it adds -2, -3 and so on before the suffix, or at the end if there is no suffix. I considered checking QFile::exists in a loop, but another translation, possibly in another process, could take the name between the check and the write. So each candidate is created with open and O_EXCL, which reserves the name at once. The empty file is closed and left in place, and save later fills it. The loop stops on any error other than EEXIST, or at 100000 tries, and sets an error message.

The translator then probably needs to claim the name before saving, use the claimed path in the page link, and report it through wordListPath. The test fixes the clock and translates five words. It checks that the first path is temp20040303090507.xml and the fifth is the -5 variant. It checks that every page body links to its own path and that every file still holds its own word.